The match tool writes its outputs under temporary names and renames them into place, but that protection only goes so far. Ctrl-C or a kill leaves temporary files behind in the output directory. Two runs writing to the same directory can end up with their outputs mixed. A file that appears between the upfront check and the final rename gets replaced silently even when --overwrite was not given. Nothing stops an output from overwriting one of its own inputs, for example a light frame in the output directory. A preview that fails to write sinks the whole run. Outputs should appear whole or not at all, never clobber inputs or unrequested files, and clean up after an interruption.

Today StagedFiles hands out a temporary path from stage() and renames everything in commit(). The caller writes the files between those two calls, and nothing cleans up on a signal, so an interrupted run strands its temporaries. A rename later replaces whatever arrived in the meantime. Output names are compared against nothing, so an input can be an output target.

I want staging to own the write itself. write(name, fn) calls the writer with the temporary path. That lets me record the file before it exists, and if a signal arrives during writing, the signal handling waits for the writer to end and then removes the file. A writer that throws has its file dropped from the set, so match_files can catch a preview failure, report it through a new preview_problem field, and keep the run. Signals get handled by a dedicated thread. That rules out async-signal-unsafe cleanup in a plain handler, and it means remove_staged_files_on_interrupt must be called from main before any threads start. After cleanup the process should end as the signal would have ended it. commit takes overwrite and the input identities. It holds a directory lock so concurrent runs don't interleave, and without overwrite it refuses to replace anything, withdrawing the whole set and throwing ToolError. Identity has to be device plus inode, not path strings, because of links and relative paths. file_ids skips paths that don't exist, such as an empty bias. check_targets also gains the inputs and the writability check.

match_files should construct StagedFiles only after reading its inputs, so an early interruption leaves nothing behind. The demo passes empty inputs. Tests should pin down that a file appearing before commit survives without overwrite, that the set is withdrawn, and that overwrite replaces both files.